The model checker's Step always re-checks the whole store file after every call, and can only add an engine read-back of every item on top of that. The store-ops fuzz target is being rebuilt on this checker and the reference model, and it needs to run many calls cheaply, checking only each call's own result and checking the store as a whole once at the end.

Today Step(op, sweep) runs the op on the store and the model, compares the outcome and what was read, applies the op to the model, and then always calls Verify(sweep). So the file's own parse is checked after every step, and with sweep every item is also read through the engine. There is no way to skip the post-step check. For the fuzz target that cost adds up over every call, and its checks are meant to come once at the end. CutStep also pays for it: read-only ops go through Step(op, false), and so does the counting run that only finds out how many writes the op makes.

I will replace the bool with a three-level TVerify: VerifyNothing returns right after the model is applied, VerifyFile keeps the old sweep=false behaviour, and VerifyAll maps to Verify(true). I prefer this to adding a second bool, which would allow a meaningless pairing of "no file check" with "engine sweep". In CutStep, read-only ops and the counting run switch to VerifyNothing. A read does not change the file, and the cut run is probably checked by CutStep's own reopen, but I need to confirm that. The stress test must pass VerifyAll every 20th step and VerifyFile otherwise, so its coverage stays the same. Tests should show that VerifyNothing still reports a wrong read or a failed call, and that VerifyFile catches a store made unsound.